The download and networking sources drift from the project's formatting rules. Project headers sit above Qt and standard includes, short constructors sprawl over several lines, and signatures wrap earlier than the column limit allows. I want these files brought in line with the configured clang-format style, so diffs stay clean and reviews focus on logic.

Right now this header puts "download/DownloadItem.h" and "download/DownloadTypes.h" first, then a blank line, then the Qt headers, another blank line, and the standard headers. The TOnProgressEvent alias wraps onto a second line even though it fits within the wider column limit. Sibling files have the same habits: empty-bodied constructors such as TDownloadList and TMultiDownloader take four lines, and TSingleDownloaderThread's parameters wrap short. The cause is probably that the code was written before the current formatter settings were enforced.

The fix is to reformat, not restyle by hand. Angle-bracket includes become one block with no blank line between Qt and std, and project includes follow after a blank line. Lines join up to the column limit, and empty constructor bodies collapse to {} on one line. Nothing semantic should change, so there is nothing to unit-test. The check is that the build still passes and that running clang-format over these files produces no further changes.